Several connect and probe tests repeat the same six lines that point the profile at the test sshd, log in with its user key and accept any server key. The duplication is noisy and easy to let drift. I want one shared way to set up key login for these tests.

Today each test that starts an SshdFixture configures FProfile by hand. It sets the server, the port cast to std::uint16_t, the user name, daKeyFile authentication, the key file from UserKey(), and skpAcceptAny. The same block appears in the proxy, port-knocking and compatibility-mode tests, and in ProbeTest's root-folder test. I'll move it into a helper on ConnectTest that takes a const SshdFixture&. That base header then has to include SshdFixture.h. ProbeTest probably derives from ConnectTest, so it inherits the helper. I'll check that before relying on it.

A free function would have to reach into FProfile some other way. A base-class member keeps the call site to one line, and the settings that differ per test stay inline after it. Examples are reconnect, case handling, compatibility mode and proxy. A fixture constructor option would hide too much.

The helper must set exactly what the removed blocks did. The existing assertions, such as reaching dsOnline, already pin the behaviour, so no new test is needed.